The test sources do not follow the project's formatting style. The drawing test fixture, among others, opens function and method bodies on the same line as the signature, and at least one loop runs past the line-length limit, while elsewhere lines are wrapped that would fit. This makes formatter runs produce noisy changes and lets style drift from file to file. The test code should be brought in line with the style the formatter enforces, with no change in behaviour, so that later edits only show real changes.

The test fixture's members, such as the save-file override on the input stub, SetUp, TearDown, Printed and AddLine, put the opening brace at the end of the signature. The project style, probably as set in the formatter configuration, wants function braces on their own line. Class and control-flow braces stay where they are. Inside Printed, the loop that strips the host's selection prompts keeps its whole body on one line and runs past the column limit. Nothing here is a logic problem. The files do not match what the formatter produces.

I'll run the formatter over the affected test and helper sources rather than fix them by hand. Hand edits would only match the tool by luck, and the next formatter run would undo them. So I accept the tool's output even where it looks odd. Templates whose last parameter defaults to a lambda, like AppendToModelSpace and the Append and Add helpers, get their parameter list pushed onto a new line. Declarations that were wrapped early, such as AppendTagItems, ReadTag and AddReference, get joined or rewrapped up to the limit. Single-statement loops that fit get pulled onto one line. Trailing comments get realigned. Since the brace rule applies to every function, the TEST_F bodies change the same way.

No behaviour may change. Every edit is whitespace or line breaks, and string literals such as the prompts Printed removes must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files afterwards should report nothing.